The routing table test case "remote call return whose time is spent" gives the packet a tiny positive time limit to stand for an expired packet. Whether it counts as expired then depends on clock timing, so the case can give different results from run to run. It should be expired from the start.

The table entry "remote call return whose time is spent" sets the limit to 1e-9 and expects "listen200:51/1073741824". A tiny positive limit means the packet is only expired if some time passes between creating it and routing it. On a coarse clock, or with a strict comparison in the expiry check, the packet may still count as live. It would then go out to the TCP server, as the "remote call return to a proxy" entry does, and the case would fail now and then. Using 0.0 makes the time spent from the start, so the expected destination no longer depends on timing.

I would keep the entry and its expected string unchanged and only change the limit. I still need to check that the expiry check treats a limit of exactly zero as spent. It should not treat zero as "no limit". If it did, the case would test the wrong path. The SDK processor test that drops expired packets uses the same 1e-9 value, so it should get 0.0 as well.